The zone and loop exit/entry delay limits (0 to 99 seconds, falling back to 30) are duplicated as separate constants inside record classes, and each record clamps and stores the delay text by hand. One shared definition is wanted so the records cannot drift apart.

Right now both the repeater record and the two-loop record call ClampedInt with kDelayMin, kDelayMax and kDelayFallback. They cast the result into the entry or exit delay byte and return the corrected text. One class header declares those three constants as 0, 99 and 30. The same header declares channel-test limits as three more loose ints, so the pattern repeats. The shared value-rules header now offers a NumberLimits triple and StoreClamped, so I want the delay limits expressed once in that form. The zone-type header is where both records already look for zone concepts, so I'm defining kZoneDelayLimits there as {0, 99, 30} and having it include the value-rules header.

The old per-class constants go away, so anything still naming kDelayMin, kDelayMax or kDelayFallback needs a look. A test should cover three inputs for both records: text above 99 clamps to 99 with corrected text, unreadable text stores 30, and in-range text such as 45 stores as typed.